A timer document's status file can come from another machine or be edited by hand. When it does, the stopwatch, count-down, alarm time and alarm date field selections are used exactly as stored. A huge or negative column makes the field's row grow or points at nothing. A separator column gets typed over. A mail moment that is NaN, infinite or past year 9999 stops the event log's mail for good. Each selection should land on the nearest value cell, and an impossible mail moment should become "none" so the preferences schedule a new one. Each fix should leave one system-log line naming the key, and the rest of the file should load normally.

Today the status reader already holds window positions and sizes within what a window can have. The parameterised bound test checks three things: the kept value, that SELTMR still gives timer 2, and a single system-log line naming the key. The four field-selection keys (TMSETCHRONO, TMSETCDOWN, CLOCKTIME, CLOCKDATE) and SNDLOGDATE get no such treatment. Whatever number is in the plist reaches the time and date fields and the log-mail schedule. The main-window tests show what follows. Typing into a field whose stored column is 2147483647 or 1 either writes past the cells or overwrites a ":" separator. A stored NaN or infinite moment means the mail never goes out again.

The cells these fields have run from 0 to 4, with the separators at the odd columns. So the rule I want is to clamp to 0…4, take the whole part of a fraction, and step down from an odd column to the value cell before it. NaN and text that is not a number become 0. Text that parses to a valid cell, like "2", is kept without a log line, as whole numbers are. For SNDLOGDATE I don't want clamping. A moment pinned to year 9999 would stop the mail just as surely. Anything not finite, not a number, or outside the representable date range becomes 0, which the preferences already treat as "no moment yet". The upper limit is 253402300799, the last second of 9999: that value is kept and 253402300800 is refused. Zero stays zero silently.

I'll probably express this through the same bounds-with-log mechanism the window sizes use. The ping action now uses it too, with a per-key function that turns a raw number into the replacement. That keeps the "one log line naming the quoted key" behaviour uniform. It also beats patching each consumer (TimeField, DateTimeField, the log-mail controller) to defend itself: the status file is the single entry point, and the stored properties list then holds the corrected value. The odd-column step-down needs its own mapping function rather than a plain range, so that has to be checked as I write it.

On the test side, the plist-building boilerplate from the window bound test becomes a shared helper, readEntryBeforeSelectedTimer2. It writes the entry followed by SELTMR 2, so both parameterised suites assert that reading carries on past the fixed key. The new suite reads the kept value back as a double from propertiesList, because SNDLOGDATE carries a fraction (1765700000.125 must survive). It covers INT_MAX, 5, INT_MIN, separators 1 and 3, 2.5, NaN and text for the selections, plus in-range integer and text values. For the moment it covers NaN, inf, 1e300, -1e300, text, one past 9999, the last second of 9999, an ordinary fractional moment and 0.

The round-trip test in fillWithOtherValues currently stores separator columns (alarm time 1, chronometer 3). Under the new rule those would be changed on reload and the round trip would fail. I'll move them to value cells: alarm time and chronometer to 4, alarm date to 2. Countdown stays at 2, which is already a value cell.

Beyond the status file, the main-window tests should pin the visible effect. Selections open on the nearest value cell, and typing after Delete fills that cell with "07" while the ":" cells stay intact. A stored NaN, inf, 1e300 or -inf moment falls back to the preference rate, one hour after start.